When KALVORO_SCALE_PTY points at a pseudo-terminal, the device-settings screenshot test should capture the scale screens reading a live serial scale. Today the serial scale channel is never brought up in that test, so the pty goes unused.

The BothPages screenshot test builds a ScaleTestProvider. Its port lister returns the pty from KALVORO_SCALE_PTY when that is set, and otherwise the two fixed device names. It starts the provider, switches tabs and saves the grabs. Nothing in the test registers the serial channel with SerialScaleService, so a real pty probably has nothing to talk to, and the capture does not show live readings. I'll include the serial channel header. Only when the pty is set, I register the channel before the provider starts and call shutdown after the last grab, before InventoryProvider::resetInstanceForTests. Tying both to the same pty check means the default run keeps its current behaviour. The shutdown matters because the service is a singleton and its state could leak into later tests.

The scroll content in the scale test screen and in a helper elsewhere no longer sets WA_TranslucentBackground. That still needs a look to see how it affects the saved screenshots. A manual run with a pty should show readings in scale_config.png. The run without the variable should still pass as before.